When a quiet command sequence runs inside another one, the inner sequence re-enables the main window and resumes logging as soon as it finishes. The outer sequence is still running, so the operator can start another command during its reply waits, and its traffic gets logged. Nested sequences should leave the window and the log exactly as the outer one set them.

In this file, txOffStep uses a local QuietWindow. It disables the host window, calls SuspendLogging, and on destruction always calls ResumeLogging and setEnabled(true). The tag actions have a similar BusyWindow that unconditionally re-enables the window. Neither knows whether an outer scope is already active. So a nested use, for example txOffStep called from another quiet sequence, undoes the outer guard too early. Also, each file keeps its own private copy.

I'll move both into the shared action-steps header. WindowDisabledScope disables the window only if it is currently enabled, and restores it only if it was the one that disabled it. QuietScope wraps a WindowDisabledScope and keeps a depth counter, so only the outermost scope suspends and resumes logging. Then I replace QuietWindow here with QuietScope and BusyWindow in the tag actions with WindowDisabledScope. A test should nest two scopes and check two things after the inner one ends: the window stays disabled and logging stays suspended. Both should be restored only when the outer scope ends.